The signature-verification dialog code looks up its message and registry text by bare numbers: 9010–9013 for the saved layout values, and 8044–8060 for captions, column headings, tips and the summary sentence. Nobody can tell what a number means without opening the message table. The dialog also reads the signing time through a member of the crypto context, while the signing-certificate attribute readers are moving out of that class into a standalone validation module. I want the dialog to name every text it uses and to read the signing time the same way as the rest of the code. Behaviour stays as it is.

Today the dialog file pulls strings through a local `Text(language, id)` helper, and every id is a literal. The four registry-related constants at the top (`kKeyText`, `kColumnValueText`, `kSortColumnValueText`, `kSortAscendingValueText`) are defined as 9010 through 9013. The rest are written inline where they are used. `SignVerSummary` uses 8049, 8050, 8051, 8052, 8058 and 8059. `InvalidTip` uses 8060. The valid tip is 8045, the caption is 8048, and the three column headings are 8044, 8046 and 8047. Reading `SignVerSummary` means keeping a mental map of which number is "signatures" and which is the "and" separator. The message-number header already exists in the engine's messages directory, and other files such as the signing-cert attribute module use it, for example `kMsgSigningCertificateAttributeMissing` in place of 1034.

I swap each literal for its named constant from that header. I keep the file-local aliases like `kKeyText` and have them point at the header names, so the code that reads the layout from the registry stays as it is. I name the summary constants by role: the verified label, the signatures word, the cert-chains word, the revocation word, the signing-certs word, and the last-list separator. The values must match the old literals exactly. If any header constant differs from the number it replaces, the dialog shows the wrong string or reads the wrong registry value. So I need to check each one against the header rather than trust the names. The comment above `InvalidTip` still says "8060", and I leave it alone for now.

The second part is the signing time. `SignVerRows` calls `engine.ReadSigningTime(slot.authAttributes, &time)`. That reader, along with `ReadSigningCertificateAttr` and `CheckSigningCertificateAttr`, is moving out of `CCryptoContext` into the validation header as free functions in `vardec::validation` that take the engine as their first argument. The face layer and the verify-signed tests are switching to the new form, and this file needs the same call with the header included.

I could leave a forwarding member on `CCryptoContext` so this caller need not change. But then the logic would be reachable from two places, which defeats the move. Calling the free function directly is cleaner. The contract stays the same: a return of 0 means success, after which `row.time` and `row.timeKey` are filled. Any other result leaves the time columns empty, exactly as now.

There are few edge cases. The summary's comma and "and" logic depends only on the flags, and the flag handling is untouched. The invalid tip still replaces `%d` and `%s` in the format string. I should also check whether anything else in the project still calls the old member names, and probably remove those members once no caller remains.

For tests, the existing verify-signed tests already cover `ReadSigningTime` through the validation namespace and check a 19-character local time. For the dialog, a test that builds the summary for each combination of chain, revocation and signing-cert flags and compares it with the old output would confirm the ids were mapped correctly. A row test would confirm that the valid tip and the time column are still filled.